The sample generator writes a badge EPS and a logo SVG that both ask for Noto Sans Mono. A monospaced Noto family is not what these samples should exercise. The badge should request an italic Noto Sans face and the logo a Noto Serif family, so the fixtures cover more varied font references.

Right now the badge is built by passing the PostScript names URWBookman-Light and NotoSansMono-Regular to samples::DscPostScript, then wrapping the result with DosEpsBinary. The logo's SvgWithFamilies list has "Noto Sans Mono" with a monospace fallback as its second entry. Monospace is already covered elsewhere: the logo's .title rule asks for 'DejaVu Sans Mono'. So the Noto references add little. I want the badge to name NotoSans-Italic, which tests a style-suffixed PostScript name, and the logo to name "Noto Serif" with a serif generic.

I keep the double-quoted form in the SVG so the quoting variety stays. Single quotes, double quotes and bare names all still appear. The other DscPostScript arguments stay as they are. The harder part is downstream. Any expected-output list or golden file that pairs these samples with font names probably still says Noto Sans Mono and needs a look. Tests should pin down that the badge reports NotoSans-Italic and the logo reports Noto Serif with the serif generic.